Saving a setting still costs the caller disk work. When the settings lock is free, the change is written on the caller's thread, which is usually the window's thread, so a slow disk stalls the interface. When another process holds the lock, the store only retries it, so a process that writes all the time can keep a change waiting until it is dropped. Changes should cost the caller nothing and wait their fair turn for the lock. A quit should be able to set a deadline after which leftover changes are dropped and reported. Callers that need "on disk" should be able to wait for it.

Today `setValue` and `remove` go through `write`. When the lock can be taken at once, that call runs `apply` on the caller's thread. `apply` reads the file, changes it and replaces it. When another process holds the lock, the outcome is `busy`, the change goes to `m_pending` through `enqueue`, and `value` already shows it. The writer thread then keeps trying the lock and gives up after the lock patience (15 s). The destructor waits "a little". `report` takes one key and one outcome. `m_values` mixes what was read from the file with the pending changes, so nothing records what the file itself holds.

That design has two causes of trouble. First, the fast path is exactly the one that does disk work on the window's thread, with an fsync and a rename. Second, a writer that only tries the lock has no place in the kernel's queue. A neighbour that takes the lock repeatedly can win every time, and our change is lost at the patience bound even though the lock was free for moments in between.

I want every change to stay in memory and go straight to the writer. To take the lock fairly, the writer has to block in `flock`. If the writer blocked there itself, though, it could not give up at its patience or at a quit's deadline. So a separate `LockWaiter` thread blocks in `lockWhenFree`, and the writer waits on a condition variable with a deadline. It can be poked by a flush, and it cancels when it gives up. If the lock is taken after nobody wants it any more, it is released at once. At shutdown, a waiter still blocked in the kernel is detached instead of joined, and it is shared by pointer so it can outlive the store.

Under the lock, the writer re-reads the file and applies only the keys that changed. That keeps another process's keys. It also merges everything that arrived meanwhile into one replacement, and it skips the write when the file would not change.

State has to be split. `m_disk` holds what the file last held. `m_values` is `m_disk` plus the in-flight and pending changes, and it is what readers see. `Change` gets a sequence number. `m_lastFailed` records the newest failed change per key. That way a failure hides its own value, but a newer change to the same key is not wiped out by it. `refreshShown` rebuilds the view.

A `Phase` field tells a flush whether the writer is waiting for the lock, which it can give up, or writing, which it must not cut off. `m_inFlightGivenUp` covers a flush that drops the in-flight batch while the writer is still waiting. Failures are reported as a list of keys, together with every change queued behind them. The destructor reports on stderr only, because nobody is left to see a notification. A lock kept past patience reports EWOULDBLOCK.

The public surface grows to match. A `flush(Deadline)` serves the quit path. Its deadline also bounds the destructor, which otherwise uses `kExitBound`. There are `Written` variants of set and remove for callers whose true must mean "on disk". `waitForStandardStores` lets shutdown wait for the shared stores. `setValue` now fails up front only for changes no file can hold, such as an empty key or a type the format cannot keep. It probably needs the INI value header to normalize values so that they look as the file gives them back. The `LockHolder` helper moves into shared test parts so that a new writer test file can use it too. Callers that relied on `setValue` meaning "written" still need a look.

Tests should pin down several things. File syncs must happen on the writer thread and never on the caller's thread. A busy neighbour holding the lock must not starve a change, and its keys must survive. A flush at its deadline must give up the changes still waiting for the lock, report them, stop showing them and never write them later. A write stalled midway on a slow disk must not be cut off, and the flush must return false. Finally, a change that leaves the file unchanged must produce no sync at all.